The timing translation is tested for an effect that reverses and for one that repeats, but never for both together, and never for lengths near the 32-bit limit. I want one test that fixes how the reverse and repeat containers nest, their half and period, the repeat container's span, and where a sub-animation after the main behaviours starts. That includes very long passes whose doubled or multiplied length wraps in 32 bits. Without it, a change to nesting order or overflow handling could move later sub-animations silently.

Today two separate tests cover this. One builds a 1000 ms fade with a repeat count of 3000 thousandths. It checks that the first shape agent is a RepeatAgent with count 3, period 1000, start 0 and duration 3000, and that the trailing audio sub-animation starts at 3000. The other sets auto-reverse with no repeat, expects an AutoReverseAgent with half 1000, and expects the sub-animation at 2000. Neither one puts the two together. So nothing says that the repeat container wraps the reverse one, or that the repeat period is the doubled pass.

What I want pinned is a single rule. The pass doubles when the effect reverses, and the repeats multiply it, both in 32-bit unsigned arithmetic. A sub-animation placed after the main behaviours then starts at the longer of the effect's own length and all the passes. The two ordinary cases fit this rule, and so does the combined case: 1000 ms reversed and repeated twice gives half 1000, period 2000 and a sub-animation at 4000. The odd cases are where wrap-around shows. For 0x7FFFFFFF reversed and repeated twice, the period is 0xFFFFFFFE and the total wraps to 0xFFFFFFFC, which is still longer than the effect. For 0x80000001 the doubled period wraps to 2 and the total to 4. That is below the effect's own length, so the sub-animation falls back to 0x80000001. That row is the one that shows the maximum is taken after the wrap. I still need to check that the translation computes it in that order rather than saturating.

I would rather write this as a table than add a third and fourth test beside the two I have. One loop that walks the agent chain states the rule once. Each row gives the own length, the reverse flag, the repeat count in thousandths, the expected half, the expected period, and the start of the following sub-animation, with 0 meaning "no container". If the first agent queries as a RepeatAgent, I check its count as repeat/1000, its period, its start of 0, and its duration against the animation's overall duration. Then I descend through GetChild to look for the reverse container. If there is no repeat container, the row's period must be 0.

The reverse-only row uses a repeat count of 1 thousandth, so the count divides down to zero. The row expects no repeat container, which pins that a count under one whole pass adds none. I should also confirm that setting both properties on every row, even with reverse false, leaves the plain repeat case as it was.

The sub-animation now always gets a 50 ms duration. That keeps it from affecting the expected start, and it gives the animation a definite overall length to compare the repeat container's duration against. Comparing with animation->GetDuration() instead of a fixed number also keeps the wrapped rows honest. Every assertion but the repeat container's start carries the row's own length so a failure names its row.

The neighbouring tests show how other layers treat the same long lengths: the web effect record writes a duration past 2^31 ms as a negative number, and the text-unit duration sum wraps too. So 32-bit behaviour is a deliberate theme across these tests. This test only has to pin the translation's side of it.